When the disk fills up during a conversion, the write fails with a general platform error. The run then reports it like any other failure, against the container or the entry being written, as if the game file were at fault. A user whose disk is simply full has no way to tell that from real corruption. Write failures caused by lack of space, including a user quota running out, should be reported as a full disk, saying how much space the run needs and how much is free. Every other write failure should be reported as it is today.

Today every failed write in `ExclusiveFile` ends the same way: `Write`, `WriteAt`, the fast path in `CopyAt`, `Reserve`, `Sync` and `Close` each throw a `PlatformError` built from the path, a short phrase and `detail::LastErrorText()`. Callers cannot tell ENOSPC from EIO or EBADF without parsing the message text. So the run's catch-all passes a full disk through `RethrowWithPlace` and names the container as the place of failure. I want the kind of failure to travel with the exception, so the run can catch a full disk on its own and word it as a disk problem.

I'll add a `DiskFullError` derived from `PlatformError`. I prefer it to a code field on `PlatformError` because existing `catch (const PlatformError&)` sites keep working unchanged, and the run can add a narrower catch ahead of its `catch (...)`. A file-local helper, `ThrowWriteFailure`, will take the message prefix, pick the type and throw. It reads `errno` into a local before building any string, because allocating or concatenating may disturb `errno`. It then formats the text with `detail::ErrorText` from that saved value rather than calling `LastErrorText()` later. Both ENOSPC and EDQUOT count as a full disk, since a spent quota looks the same to the user.

Some cases need care. `fsync` can report ENOSPC for writes the kernel delayed, and `close` can report EDQUOT on some network filesystems, so `Sync` and `Close` go through the helper too. In `Close` the EINTR exemption stays. In `Reserve`, EOPNOTSUPP and ENOSYS stay silent, so only real refusals reach the helper. In `CopyAt`, the errnos that fall back to `CopyThroughBuffer` (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM) still fall back. Any other error goes to the helper. The short-write and unexpected-end cases are not errno failures and stay plain `PlatformError`. EINTR retries in the write loops are unchanged. `SetSize` on this side still needs a look to decide whether it belongs in the same treatment.

Other places have to match. The Windows `ExclusiveFile` gets the same helper keyed on ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The error header declares the new class. The run catches `DiskFullError`, calls `Discard()`, and throws an `IoError` from `DiskFullMessage` with `SpaceNeeded()` and `FreeDiskSpace(container_)`. That means including `platform/DiskSpace.h` there.

A test should check four things:
- A write refused for lack of room surfaces as `DiskFullError`.
- It can still be caught as `PlatformError`.
- Its message keeps the path and the system's error text.
- A different write error stays a plain `PlatformError`.

Producing ENOSPC reliably probably needs a small, size-limited filesystem or some way to inject the errno. A device like /dev/full may not pass the checks `ExclusiveFile` makes on what it opens. At the run level, a test should show that a full disk discards the new file and reports against the disk rather than the container.